Two tests in the JasDecode suite carry the same child-process check, copied in full. One test covers tiles beyond what the file carries, the other covers structures beyond what the packet data pay for. Each decodes a crafted file in a child held to a memory and time limit. Each expects failure with a given message, no pixels left behind, and small growth. Because the copies are identical, any change to the limits, the failure codes or the messages has to be made twice and can drift. The check should live in one place and read as a single line per case. Coverage and behaviour must stay exactly the same.

Today both TilesBeyondWhatTheFileCarriesAreRefusedBeforeAllocation and StructuresBeyondWhatThePacketDataPayForAreRefusedBeforeAllocatio loop over their cases and call RunInChild with the same lambda. Inside the child, the lambda builds a CRaster and calls DecodeFromMemory. It returns 1 if decoding succeeds, 2 if the image is still valid, and otherwise 0 or 3 depending on whether GetLastErrorText matches the expected text under strcmp. The child is limited to 1 << 30 bytes, or unlimited under AddressSanitizer, and to 30 seconds. After it runs, the test asserts `finished`, expects result 0, and expects grewKb under 32 * 1024.

The only real difference between the copies is the expected message. The tile test always uses CRaster::kPictureBeyondDataText. The structures test takes `c.text` from each case. The tile test also asserts that the file is larger than 200 bytes before the check. That assertion belongs to that test and stays in its loop.

I want a free helper near FillGrey that takes a case name, the file bytes, the format id and the expected text, and performs that whole check. Making it a plain function rather than a fixture or a macro keeps it simple. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. In the original, a failing ASSERT_TRUE left the whole test at the first case that did not finish. With the helper, the loop moves on to the next case instead. That is a small difference, but harmless, since the failure is still recorded against the name. The lambda captures by reference, which is fine because the child runs within the call. I keep the result codes 1, 2 and 3 and the message that explains them, so that failure output reads the same as before. A comment above the helper should state the limits and the under-32 MB expectation, so a reader doesn't have to go to the call sites.

The name is passed as a `const char*` to match how the Case structs hold it. The text is passed the same way, so kPictureBeyondDataText and the case literals both fit without conversion. I still need to check that `c.text` in the structures test is a `const char*` and not a std::string. The helper also needs <cstring>, which the existing strcmp already relies on, so it is probably already included.

No new test is needed. These two tests are the proof. They should pass unchanged for every case, with the same decoder messages, limits and growth bounds as before. If a case did fail, the output would still carry the case name and the meaning of each result code.